The ticker and menu view tests drive their timers by emitting `timeout()` on them directly, and each does it in its own way. Some use hand-written loops that check whether the timer is enabled; others fire a fixed number of ticks blindly. A tick can therefore reach a timer the view has already stopped, so a test can pass even when the view stops its timer too early. I want these tests to tick timers the way the real timer would: only while it runs. Where a test expects a certain number of ticks, it should check that they were all actually delivered.

Right now the fixture helpers and the tests call `emit ...->timeout()` on `Timer1`, `Timer2`, `TimShowMenu` and `TimHideMenu` by hand. `toOpen` and `openMenu` loop up to 200 or 20 times and check `isEnabled()` before each tick. `toNextText` loops up to 200 times until `rules().shown()` changes, but never looks at whether `Timer1` still runs. The test bodies are worse. They emit single ticks with no check at all, and they emit a fixed count with bare loops: 63 on `Timer1`, 16 on each menu timer. A stopped Qt timer does not fire, but an explicit emit always does. The tests can push the view through states it would never reach at run time.

That is the real problem. Take the panel test that fires 63 ticks on `Timer1` and then expects it disabled and `Timer2` enabled. It would still pass if the view stopped `Timer1` after, say, 40 ticks and the remaining emits kept driving its slot. The assertion after the loop checks where things end up, not that the timer ran the whole way.

Other test files are moving to shared helpers in `platform/ui/TimerTicks.h`, and I should use the same ones here rather than keep a local variant. `tickTimer(timer, n)` probably delivers ticks only while the timer is enabled, up to `n`, and returns how many it delivered. Called without a count, its result is used as a boolean for a single tick. `tickTimerUntil(timer, predicate, limit)` adds a stop condition. A local helper in this fixture would just repeat that logic and drift from the other tests. Keeping the raw emit and adding `ASSERT_TRUE(isEnabled())` in each loop, as one of the other tests used to do, is noisier and easy to forget.

The fixed-count loops become `EXPECT_EQ(tickTimer(timer, 63), 63)` and `EXPECT_EQ(tickTimer(timer, 16), 16)`. Those now say that every tick landed on a running timer. The single emits become `EXPECT_TRUE(tickTimer(...))`, so the first `Timer1` tick and the `Timer2` hold tick fail loudly if that timer is off. `toOpen` and `openMenu` keep their limits of 200 and 20 and simply run the timer out. Their return is ignored, as it was before, because they are helpers that bring the view to a state; the test checks that state afterwards.

`toNextText` is the subtle one. Its stop condition compares `TickerText` with `==`, so the predicate has to be written as the negation `!(shown() == before)`, not with `!=`, which may not exist on that type. I also need to check that `tickTimerUntil` stops early when `Timer1` goes disabled. If it does, `toNextText` changes slightly: it now stops when the panel is open, not only when the text changes. The later `EXPECT_EQ` on the label text should catch a case where that stop comes too soon.

The tests should still end on the existing assertions: the panel height after the first tick, "Message 1" after moving on, `Timer1` off and `Timer2` on with the "GOUP" tag after the 63 ticks, and the menu at its open x of -35 twips and then back at `parked`. The new part is that the tick counts themselves are checked. A view that stopped a timer early now fails on the count rather than passing on side effects.